The info command prints its own "Stations: N" and "Links: N" wording for the module and link counts. This can drift from the status bar's wording for the same numbers. The CLI should show the counts in exactly the words the status bar uses, so the two never disagree.

Right now RunInfo builds the status row from DeviceStatusCells. It then appends two strings it builds itself: "Stations: " joined with IntToText(station.ModulAnzahl), and "Links: " joined with IntToText(station.AnzBefehle). That is a second copy of text the status bar already produces. Any change to the status bar's labels or number formatting would not reach the CLI. The JSON branch returns early and is not affected.

I want to reuse StatusPanelTexts(station) from core/StatusTexts.h rather than fix up the literals here. That keeps one source for the words. I'll take the entries at index 6 and 7, which I expect to be the station and link counts. That index choice is an assumption I still need to confirm against how StatusPanelTexts orders its panels, and I should comment at the call site what they are. A test should pin down that the info table's count cells match the corresponding status panel texts for a station with known ModulAnzahl and AnzBefehle.